When a user types a file name containing double quotes into the Qt file dialog, for example to save an HTML page as o'brien "x".html, the dialog reads it as a list of quoted names. It then silently answers with some other file. Instead, such a name should be refused with "Invalid file name - <name>". A single pair of quotes around a whole name should still just group it.

Today TQtCommonDialogs::FileName builds a QFileDialog on the stack, runs exec, and returns the absolute path of selectedFiles().first(). Qt's dialog parses the text in its fileNameEdit line edit as a list of quoted names, so a name with a quote inside comes back as one fragment and gets saved under the wrong name. To catch this I need the typed text, and that only lives in the dialog's "fileNameEdit" child. If the text still holds a double quote once one enclosing pair is stripped by Unquoted, I throw Exception with InvalidFileNameText. Both helpers become shared with the filename edit. Only the Qt dialog's own widget is consulted; if that child is missing, I fall back to selectedFiles.

A test can't run a modal exec. So I split the work into MakeFileDialog and AnsweredFile and declare both in this header. Then a test can show the dialog, type keys, press Return, and check the answer or the refusal. The cases to pin: a quote inside the name, two quoted names, a plain name with an apostrophe, and one enclosing pair. Callers such as TFilenameEdit::ButtonClick now have to guard FileName, since it can throw.